The link export and the table export each carry their own copy of the save-dialog flow. That flow sets the initial folder, shows the Save dialog, builds the text once and reports a failed write on the status bar. The two copies should be one shared routine, so that the two exports cannot drift apart.

ExportLinks takes the dialog from form.通用对话框1 and points it at configuration.programDirectory. It returns early if ShowSave is cancelled. Otherwise it reads the list once through LinkExportText, writes it with platform::WriteWholeFile, and on failure sets kStatusTask on 状态条1 to "导出网址失败！". ExportTable does the same thing with a dialog passed in, TableCsvText and "导出表格失败！". I will pull this into one helper that takes the configuration, dialog, form, a text-producing callable and the failure message. Taking a callable instead of a prebuilt string keeps the current ordering: the list is read only after the dialog is accepted. It is still read exactly once, so rows appended later by a running collection stay out of the export.

The only other difference between the two callers is where the dialog comes from, so the helper takes it as a parameter. A test should pin down four things. Cancelling the dialog writes nothing and never calls the text builder. A failed write shows the caller's own message. A successful write leaves the status untouched. The text is built after ShowSave returns. Other exporters probably repeat this flow too and are worth a look.